The server strategy header declares its update-bound constants and the CZEVServerStrategy class in the global namespace. These names can clash with other libraries or code that links against it. Everything in this header should live inside the project's zev namespace, matching how the rest of the code is organised.

At the moment this header sits right after its includes of the local database and strategy base headers. It defines constants such as kFirstDefaultSeconds, kFirstLowSeconds and kFirstHighSeconds, which are derived from kFirstSetting. It also defines CZEVServerStrategy, which derives from CZEVStrategyBase and owns a CZEVUpdater through updater_. All of it is at global scope, so names as generic as kFirstDefaultSeconds can collide with anything else in the program. The fix is to open namespace zev after the includes and close it just before the include guard's endif. That way the includes stay outside, and I don't nest third-party or system headers inside the namespace.

Wrapping only this file will still compile if kFirstSetting, CZEVStrategyBase and CZEVUpdater sit at global scope, since unqualified lookup from inside zev reaches the global namespace. The headers for those probably need the same namespace, and I still need to check them. Callers and the .cpp definitions need zev:: qualification or to be placed inside the namespace. A build of every translation unit that uses CZEVServerStrategy is the real test.